The keyed file code lives under the runtime tree and in the kvr::runtime namespace, even though it is a component of its own that the library and importer use directly. It should stand on its own: include paths start at keyed_file/, the namespace is kvr::keyed, and guards match.

Today this header declares the store interface inside kvr::runtime. It pulls in access_mode.h and keyed_error.h through runtime/keyed_file/ paths, and its guard is KVR_RUNTIME_KEYED_STORE_H. The keyed file headers, the postgres ShareLocks code, keyed_error's source and library users such as the standard warnings and the import appender all name runtime:: for KeyedFile, KeyedError and the status codes. So keyed storage looks like part of the runtime, even though it is a layer of its own. I want it to read as its own component. I can't just add a namespace alias, because that would leave the paths and guards misleading.

So I move the whole keyed_file tree. Includes become keyed_file/..., the namespace becomes kvr::keyed (kvr::keyed::pg for postgres), and guards become KVR_KEYED_*. Every user switches from runtime:: to keyed::. The standard warnings also need their forward declaration of KeyedFile changed. Real runtime names such as runtime::UserInteraction keep their qualifier. The build's include directories probably need to resolve keyed_file/ from the new location; that still needs a look. No behaviour changes, so the existing tests should compile and pass unchanged. Compiling them checks that nothing still refers to the old namespace or paths.